The folder walker follows directory junctions and symbolic links. A link pointing outside the tree makes an empty folder look full and lists files that belong elsewhere. A link that loops runs until the path is too long, and the folder then counts as empty, so callers delete it. Links should not be entered, and each one should count as content.

WalkTree skips "." and ".." by name. Any other entry with FILE_ATTRIBUTE_DIRECTORY set gets its path built, is logged with pszDirectory, and is recursed into. A junction or directory symlink also carries that attribute, so the walk goes through it. A link to somewhere else pulls outside files into the result. A link back into the tree loops until the path runs out, and the folder is then reported empty. That answer matters because callers delete folders reported empty.

The fix is to recurse only when the directory bit is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A link then falls through to whatever the loop does with non-directories, which I expect counts it as content. I still need to check that. Resolving the link target and deciding whether it stays inside the tree would be more work and more fragile, so I won't do that. The header comment should say that links are never entered and count as content. A test should build a tree holding only an empty folder plus a junction to an outside folder with a file in it. It should check that the tree is reported as not empty and that the outside file is not listed. It should fall back to a directory symlink when junctions cannot be made.